The animated examples format every value shown in a text box as text on every step, even though nobody reads most of it. The window should write a value into the box at most once a frame, and headless runs and sweeps should not pay for formatting text they never read. The in-memory test boxes and surfaces must keep up with this without changing what tests and printed results see.

Today the animation code turns each number into text with NumToText and calls SetText on the box every step. The interface is changing so that a box can take a raw number, and a surface can say whether it really shows pixels. That means the in-memory doubles here must implement both, or they probably won't compile. For MemoryTextBox I keep the number pending and format it only when Text() is called. So text_ and the optional number_ become mutable, since Text() is const. SetText clears any pending number, so the latest write wins in either order. A second read finds nothing pending and returns the stored text. Whatever reads the box, such as the simulator's Text5 and Text6 output, should still get exactly what NumToText gives, provided NumToText is reachable from this header; that still needs a look.

NullSurface draws nothing, so it reports false. The engine can probably skip drawing work on it, which is part of what speeds up sweeps. RecordingSurface has to say true because its call record stands for the pixels, and tests check every line it was asked to draw. Tests should pin down that reading the box after a number gives the formatted text, that a later SetText overrides a pending number, that a later SetNumber overrides earlier text, and that RecordingSurface still records each drawing call.